The command-line front end keeps its own copy of the planform-inputs ticks and its own solved-point record, and it runs the stall search itself while it reports. The solving belongs in a shared batch layer that other callers can reuse. The CLI should take its types and solved results from there and only print, so its output matches what that layer produces.

Today the CLI defines `PlanformInputs` in its arguments header. `SolvedPoint` builds an `OperatingPoint` by reading the global `ortak` record plus the form's `LastEllipticWing`. `ReportSolution` takes a mutable `Form_Wing`, reads the spanwise results and runs `FindStallOnset`. When that search faults it shows the message through `form.MsgBox` and returns `kRejected`. Solving and reporting are mixed together, and the types live in the wrong layer. I move `PlanformInputs` into `batch/BatchSession.h` under the `batch` namespace. `OperatingPoint` moves to `results/OperatingPoint.h`. `ReportSolution` then takes a `batch::SolvedWing` that carries `point`, `spanwise` and `stall`, and a const form. It keeps the spanwise CSV, the plots, the JSON and the result-box text. The stall-fault path leaves the reporter, so the batch code that produces a `SolvedWing` probably has to handle it now, and that still needs a look. I don't keep a CLI alias for the type, because qualifying the name makes it clear who owns it.

The argument parser's `kInputNames` table and `ParseInputs` switch to `batch::PlanformInputs`. These tests need only the qualified name. They should still pin down the defaults: S and AR set, b and cOrt clear. They should also pin down that `--inputs` placed after the file gives b and cOrt with S and AR cleared.